Every draw currently re-reads and hashes the whole participant list file, even when nothing has changed since the previous draw. The list file should only be re-read and fingerprinted when it may have changed. A list that really did change must still get its LISTE line, even when the new file has the same size and was written long before the draw. Otherwise the evening's record misses a list change.

Right now drawStarting calls recordName and then always calls fingerprint on the kisi file, reading all its bytes. It compares the result with m_listSha and, if that differs, writes a copy and a kList line. Reading and hashing the file on every draw is wasted work when the list hasn't moved. I'll remember the size and last-modified time of the file whose fingerprint was last recorded. Later draws can then skip hashing if both match. A stick's file system keeps times only to two seconds, so a matching time is trusted only when it is more than five seconds old. A quick rewrite within the same tick could otherwise look unchanged. I reset the remembered time first and store it again only on the skip path or when marked equals m_listSha afterwards, so a failed append leaves nothing cached. The pastComplete line still has to be written on the skip path. follow() must clear m_listModified along with m_listSha when it switches files.

The test should pin this down. Write an aged list and draw twice. Then rewrite it with different bytes of the same size, aged thirty minutes back, so it is still old but has a different time. Draw again and expect exactly two LISTE lines.